The Analyse menu's chart views show only what the sequence itself gives, so there is no way to tell whether a histogram, temperature, autocorrelation or pattern count differs from what chance would produce. A switch named "Zufallsvergleich" is wanted as the last entry of the Analyse menu. When it is on, each chart view should also show what chance would give and end its report with a p value. The window test should hold the menu to this order and naming.

Right now `menusInOrder` expects the Analyse menu to hold exactly Struktur, Lauflänge:Gewicht, Texttemperatur, Wechselabstand and Autokorrelation, in that order. The window builds the new checkable action after Autokorrelation with the caption "&Zufallsvergleich" and the object name "Zufallsvergleich". So the expected caption list has to grow by that one entry at the end, and the name has to join the loop that checks `findChild<QAction*>` for every command. Its access key, Z, differs from the other Analyse entries. The existing loop that allows one item per access key within a menu then covers it without any new code.

While touching the name list I also want it to cover the actions it has so far skipped. "Über" is a member of the menu struct. "Importieren" and "Ansichten" probably also exist with those object names, but I still need to check them against `buildMenus` before relying on them. With the list this long, the formatter puts one name per line, and it reads better that way too. The test should pin the caption order, so a later item cannot slip in before the switch, and it should pin that every object name resolves. The switch's behaviour, meaning the checked state, the drawn lines and the p line in the report, belongs to the chance tests and the timing tool, not here.